The render command prints each finding as "error text-does-not-fit <path>[KEY]: …". Editors and CI log parsers don't recognise that layout, so they can't jump to the file. Findings should read the way compiler diagnostics do: the file path first, then the severity, then the message, matching the check command's new output.

Today a render finding starts with the severity and the finding code, then the bundle path with the string key glued to it as "[UG_BTN_UG]", then a colon and the message. A tool that expects "file: error: message" reads "error text-does-not-fit …" as the file name, and even the path part isn't a real path because the key is attached to it. The check command is moving to "path: warning: message [code]", so render should use the same layout rather than a format of its own. Then one parser handles both commands.

I'll keep the key, since it is what locates the caption inside the bundle. It moves into the message as "[UG_BTN_UG]" right after "error:", so the path stays a clean file path. The finding code probably moves to the end as it does for check, though this test only pins the prefix. The test should still expect exit status 1, exactly one line of output, the German caption text quoted, and pictures written for every sample window despite the finding.